The lead list is slow whenever a request uses a filter that no index can serve: free-text search, research search, industry or list source. Each such request runs the whole filter twice, once to count the matches and once to fetch the page, and smart ordering adds a costly score on top. Unfiltered and due-only lists also do more work than they need. I want these lists to return the same totals, the same pages and the same smart order as today, but much faster, so that operators can search and filter large lead sets without waiting.

Today filterClause always returns "1=1" followed by one " AND ..." per filter that is set. planLeadQuery builds two statements from it, a count(*) and a page query with ORDER BY and LIMIT/OFFSET, and the reader runs both. The due filter is written as callback_at!='' AND callback_at<=?. In smart order, scoreOrderTerm adds one CASE per weighted rule to the ORDER BY. The result is that a scanning filter (the free search with its subqueries into calls and lead_research, or the research, industry and source conditions) is evaluated over every lead once for the count and again for the page. Even with no filter at all, the constant "1=1" probably stops SQLite from counting the table without visiting each row.

I'll split requests into two kinds. With no filter, or only status or due, the indexes already serve both statements, so I keep the count-plus-page pair. For these I'll drop "1=1": a new whereClause gathers the conditions and returns " WHERE ..." or an empty string. I'll also write the due test as callback_at>''. For a TEXT NOT NULL column that matches the same rows as !='', but it gives the callback index a lower bound, so leads without a callback are skipped. The Stats due count needs the same rewrite. When a scanning filter is present, I'll instead run one statement that returns each match's id, plus the blocked flag and the score in smart order. Both the total and the page come from that one stream. I considered keeping two statements for every request, but then the filter still runs twice. A single pass for every request would be wrong too, because it visits every match where the index-served path only reads one page.

Consuming the stream needs a small class, PageWindow. In id order the matches arrive sorted because the statement orders by id, so it counts positions and keeps those in [offset, offset+limit). In smart order it keeps the best offset+limit matches in a heap with the worst on top, then sorts them with the same key the SQL ordering uses: blocked first, then score descending, then id. Computing offset+limit could overflow, so I'll clamp the end to INT64_MAX. Memory grows with offset+limit rather than with the number of matches. After that, leadsByIdSQL fetches the page's full columns with id IN (...). The rows come back in no particular order, so I'll put them in a map and rebuild the page in window order. An empty page skips that query entirely.

Parameter order is easy to get wrong. In the single pass the score expressions sit in the SELECT list, so their parameters are bound before the WHERE's. In the page query the score sits in ORDER BY, after the WHERE. A score with no weighted rules is left out of ORDER BY, because SQLite reads a bare 0 there as a column number. In the SELECT list a literal "0" is fine, so that is what I'll put there. Scoring itself moves to priorityScoreSQL, which folds the rules on one column into a single CASE. Since explainSmartPlace still derives each page lead's score and reason, the two must agree.

Part of the cost is outside SQL. Building lead JSON through ordered_json's operator[] looks up every key before inserting it, so leadJSON and callJSON should append fields in declared order instead.

Tests should check that both paths return the same total and page for the same data and request. They should cover PageWindow slicing in id order; smart ordering with ties on blocked and score resolved by id; an offset past the total yielding an empty page with the correct total; and a huge limit not overflowing. They should also check that a bare request plans "SELECT count(*) FROM leads" with no WHERE, that the due filter uses callback_at>'', and that leadsByIdSQL emits one placeholder per id.